The comments in the import reader's header still cite numbered sections ("Parts 2.1, 2.2", "Part 2.2") of some outside document. A reader of the code can't look those up, so they are noise. The comments should describe the behaviour on their own, with the same content otherwise.

The header comment on TPVImportDatabase says it is the reader of foreign comma/tab files for import. It puts one record in slot i for line i, keeps as many values as the line has fields, and leaves doubled quotes as they are. The comment on MaxLineValues, which is 1000, explains that the import flow uses only the first 200 columns and that the cap keeps a pathological line from exhausting memory. Both comments carry parenthetical "Part" references that point at nothing in the project. I am dropping those references and keeping every other word, so the stated rules stay intact. The field, Overflow, and the constant stay as they are.

This is a comment-only edit, so behaviour and tests are unaffected. The same references are being cleared from the store, the placeholder code and the tests so the codebase is consistent. I still need to search the rest of the project for any "Part" citations left over.